The file dialogs have two problems. First, they build no "*.ext" filter for many extensions that would fit the filter buffer: a 20-letter extension in a filter text, or a 12-letter one taken from a save dialog's file name, gets no filter at all. Second, the dialog is asked for with the full modern record size instead of the classic 32-bit record. Extensions should get a filter whenever the pair fits, and the dialog should be the classic one.

In p_build_file_filter, when the source has a dot, I write "*.ext" NUL "*.ext" NUL NUL into f.filter. That buffer is zeroed and holds 2 * length + 32 bytes. Each "*.ext" plus its NUL takes n + 3 bytes, so the whole pair needs 2 * (n + 3) + 1. The current guard tests 4 * (n + 2) + 1, which is nearly twice that, so it refuses extensions that would fit. I will make the guard test the real size, so the bound is exact and not just generous. The check is still needed: on the save path the extension comes from the file buffer, not from filter_text, so it can be longer than the buffer. In that case the function returns early with default_ext still set and no filter. The tests should pin the edge. With an empty filter text (32 bytes), a 12-letter extension fills 31 bytes and still gets a filter, and a 13-letter one needs 33 bytes and gets none. A 20-letter extension inside the filter text itself should also get a filter.

In p_serve_file_dialog, lStructSize is now sizeof ofn, which asks for the newer dialog. I want the classic dialog, so I will pass OPENFILENAME_SIZE_VERSION_400A. On i386 I will add static_asserts that this size is 76 bytes and that CHOOSECOLORA is 36, so a header mismatch fails at compile time. Whether the colour dialog code needs any change of its own still needs a look.